The libpq back end in the benchmark connects to the product and kvarn test databases with the shared test login. That login has no rights on the tables, so its loads fail or return nothing while still reporting timings. Those timings look fast but are wrong. The libpq side should read the same data the ODBC side reads, and the run should fail loudly if it does not.

Right now the libpq block in main calls MakeDatabaseConnection and MakeAlternateDatabaseConnection with TTestDatabase::Login() and TTestDatabase::Password(). The comment I'm adding notes that the raw side connects as the owners. The test login has no rights on these tables, so TReadingInfoLoader::Load probably finds nothing, or fails quietly, and BestInTurns times a no-op. The fix is to connect as databases.Product().Owner() and databases.Kvarn().Owner(), using their Name and Password, the same way the raw side already does. Granting rights to the test login would be the other route, but that touches database setup and drifts from the raw side.

Fixing the credentials alone isn't enough, because nothing would catch the same mistake next time. Before timing, I load `some` once, sum figures(*info) over the result, and compare it with batchSomeSum from the ODBC run. A mismatch throws. The comparison uses exact double equality, which only holds if both sides sum the same values in the same order, so load order probably needs a look. A test should pin down that a wrong login makes the run fail rather than report timings.